Pressing Ctrl-C in the terminal that launched the standalone app quits it without saving the current sound or the audio device setup. SIGTERM already gets a proper shutdown that saves everything, just as closing the window does. SIGINT should get the same orderly, saving shutdown, so that interrupting the app from a shell never loses the user's work or settings.

Right now a static initializer creates the wake pipe, starts a detached watchForTerminate thread and installs onTerminate for SIGTERM only. That handler writes one byte to the pipe. The watcher blocks on read and then asks the message thread to quit, which lets the wrapper store its state. SIGINT is never touched, so it gets JUCE's own handling. JUCE probably installs its own SIGINT handler while the message thread sets itself up, and that handler does a bare quit that skips saving. I can't just add SIGINT next to SIGTERM in the static initializer. That runs before JUCE sets up, so JUCE would probably overwrite my handler afterwards. I'll have to install mine after JUCE has done its setup.

I'll pull the sigaction setup into a small installHandler(int) helper and keep SIGTERM installed eagerly. For SIGINT, the watcher thread polls until MessageManager::getInstanceWithoutCreating() is non-null, sleeping 20 ms between checks. It then uses callAsync to install the SIGINT handler on the message thread. Doing the install from a queued message means it runs after the message thread's startup code, including whatever installs JUCE's handler, rather than racing it. A Ctrl-C that comes in before that point still hits JUCE's quit, which I accept. I'll update the header comment to mention SIGINT. A test should send SIGINT to a running app and confirm the sound and device setup are saved, the same as with SIGTERM.